When the program starts in installer mode, it goes straight to the installer placeholder without checking that an Orvento installation is there. It should first look for the installation (script directory, ovmain.ini, templates directory, labels directory), report the first missing part in the start-up error box, and not go further. With no display, that message appears on standard error. The program-level tests need to pin this behaviour down, and their results must not depend on the machine running them: its registry, Windows directory, OV_* variables or terminal client name.

Today the program test runs the built executable under `env -u DISPLAY -u WAYLAND_DISPLAY`, passed as a default argument to `Run`. The installer-mode cases (`-xml`, `-XML`, and a patch executable started with no arguments) only check that stderr contains "installer mode". `main` selects the role and, for the installer, calls `RunInstallerPlaceholder` directly. So nothing checks the installation, and the test gets whatever the host's environment holds.

I'm adding a `zz::CheckInstallation()` call to `main`, before the installer placeholder. Its error goes through the existing catch that feeds the start-up error box, which prints to stderr when there is no display. The wizard then opens only over an installation it can find. Because of this, every installer-mode run in the test now goes through the check, and what it reports depends on the locator's inputs. Those inputs have to be isolated. I point `ZIZODUZ_REGISTRY_DIR` and `WINDIR` at fresh directories under the fixture's `dir_`, created in `SetUp`, and I unset `OV_PRACTICE`, `OV_DATADIR`, `OV_LABELSDIR` and `CLIENTNAME` along with the display variables. A stray variable or ini on the host would otherwise change which message comes first.

That environment depends on `dir_`, and a default argument cannot refer to a member. So I'm turning the default into an `Environment()` member and adding a two-argument `Run` overload that uses it. The three-argument form stays for tests that append extra variables. I considered keeping the old default and prefixing the variables at each call site, but every installer-mode run needs the isolation, so a single helper is the safer choice.

The existing expectations have to change. In `ChoosesItsRoleFromTheCommandLine`, the `-xml` and `-XML` cases now expect exactly "Unable to locate script directory.\n", because the test registry names no installation. The patch-executable test's first run expects the same message. Its extraction runs don't go through the check and stay as they are. The builder cases are untouched.

I also want one new test that walks through the installation in steps and pins each message in order. The steps are cumulative, so the order of the cases matters. With nothing arranged, the script directory is missing. Next I create a client directory and write its `InstallDir` value under `HKLM\SOFTWARE\Harrowgate Systems\Orvento` with `RegWriteValue`; that should report "Unable to find ovmain.ini file!\n". I run this case with `CLIENTNAME=TERM7`, probably to show that a terminal client name does not hide the missing ini. After that I write an ovmain.ini whose `DBLocation` points at a data directory that has `scripts` in it, which should give "Unable to locate templates directory.\n". Finally I add `LabelsDir`, and the check passes and reaches the placeholder message. For `RegWriteValue` in the test process to write into the same store the child reads, I set `ZIZODUZ_REGISTRY_DIR` with a `ScopedEnv` for the length of the test. The ini uses CR LF line endings, as a real one would.

In every case the test should pin the exit status at 0, stderr as exactly the expected text (not merely containing it), and stdout as empty, so that a failed check writes nothing else and opens no window. `main` now also calls `InitShortcutFolders` for every role. The builder and extractor cases going through unchanged is the check that this has no visible effect on them, though I still need to confirm that with a look at the shortcut module.